The reflowed EPUB writer starts a new short-lived thread for every entry it compresses when spare cores are available. For long books that means a great many thread creations. Compression should run on one long-lived thread owned by the writer. The archive must stay byte-for-byte identical to one written on a single thread.

Right now WriteEntry wraps each ZipWriter::Prepare call in std::async with std::launch::async. That gives every entry its own thread. Discard relies on the fact that destroying those futures blocks: clearing compressing_ waits for the compressions under way. I want one worker thread per writer that runs the jobs one after another. A CTaskThread member, compressor_, will take posted jobs and hand back futures. The deque of futures, the kCompressing limit of 2 and the in-order drain all stay as they are. Only where the work runs changes.

The catch is that a future obtained from a posted task probably does not block when it is destroyed, the way an async future does. So Discard has to wait on each future explicitly before clearing the deque and calling zip_.Finish. Member order matters for the same reason. zip_ must be declared before compressor_, so the compressor is destroyed first and its jobs never outlive zip_'s deflaters. I should also check whether Post can throw std::system_error, since the existing catch expects that. The header comments need updating too. The test SpareCoresGiveTheSameArchive should still show that the spare-cores archive matches the single-thread one byte for byte.